When a download announces its file with event 3, the hand-over records the identity of whatever file is at the announced path at that moment. If another file has been put at that name in the meantime, the hand-over takes that file as its own. It should deal only with the file the download itself created.

Today OnDownloadEvent, on event 3, stores the path in g_writtenPath and then sets g_writtenFile by calling RegularFileIdentity on that path. That lookup goes by name. Between the task creating and sizing the file and the event reaching us, the name can already point at something else, such as a swapped-in file or a link. We would then record that other file's identity, and the hand-over would check and act on the wrong file. The task already holds the descriptor of the file it made, so the identity should come from there. The event's last argument is the task, so I'll ask the download module through GetDownloadFileIdentity(task). It returns nothing when there is no task or when what was opened isn't a regular file. I keep the empty-path case yielding nullopt, as it does now.

The hand-over tests can no longer fake event 3 by copying a file and passing a null task, because that would always give nullopt. They need to download through a real task from a test server, with a handler that forwards event 3 to OnDownloadEvent and only notes event 4. A hook that runs after the file is created and before event 3 lets a test swap a different file in at the name. The test should then show that the hand-over still treats the downloaded file as its own and leaves the intruder alone. TearDown has to clear that hook.